Queries that feed a list (admissions and visits) read every row into a full copy of variants before the caller converts them again. This doubles the work and memory on large result sets. Callers that only walk forward should be able to take each row as it is stepped to, keep only what they need, and still get the column names and change counts.

Today StatementCache::run steps the statement and copies every column into a QVector<QVariant> inside StatementResult. Connection::query wraps that in a Recordset, and listRows then walks the Recordset and builds its own text rows. So every row is materialized twice. I'll add a run overload that takes a visitor and a results struct without rows. I'll split StatementResult so that StatementOutcome holds the columns, last insert id and change count, and the old run becomes a visitor that copies rows. A Row view over the live statement lets callers read text directly; reading text through sqlite3_column_text as UTF-8 avoids the UTF-16 path.

The hard edge case is reentrancy. A visitor may run another statement on the same connection, even the same text, and that would reset the statement it is still stepping. So the statement leaves the cache while it runs. A scope guard resets it and clears its bindings. It puts the statement back, or finalizes it if a twin was cached or the cache has reached kMaxStatements. Tests should cover a nested same-text query inside a visit, a failure or throw during a visit, and numbers reading as "100", not "100.0".